The burn page has two gaps. Clicking the caption text beside a USB or DVD choice does nothing: only the small radio button itself selects the option, and that is awkward. There is also no way to check a downloaded image from the page. When an MD5SUMS or similar sums file sits beside the image, I want a way to compute the image's checksum from the page, copy it, and see whether it matches that file. The result should belong to the current image only, and an unreadable image should be reported clearly.

Today the burn dialog's captions (bootUSB, selectUSB, bootDVD, selectDVD) are plain QLabels. Only the radio buttons react to clicks, so a caption click leaves the USB list's enabled state untouched. The image field's textChanged goes straight to offerImageMode, and nothing on the page knows about checksums. The command line is getting a checksum command that prints a sha256sum-style line and compares it against a sums file beside the image, so the page should offer the same check.

For the captions, I'd rather not restructure them into buttons. An event filter on the four labels can map each one to m_rusb or m_rdvd and act on a left click, but only when that radio is enabled. The test clicks each caption in turn. It checks that the USB radio is checked exactly for the captions ending in "USB", and that UsbList's enabled state follows the radio. For the checksum I'll add a rich-text link beside Browse and a plain-text, selectable result label below the image so the sum can be copied. The link starts hidden. The image-changed handler has to both offer the image mode and clear or refresh the checksum state. That includes showing the link only when a sums file applies. That last part is my reading of the test, which only checks that the link appears once the MD5SUMS file is beside the image. retranslate needs to set the link text and redraw the result.

The sum runs as a Job exposed through SumJob, with the progress dialog hidden once it finishes. The test pins down several things. The link is invisible at first and visible once the image with an MD5SUMS next to it is chosen. Activating it gives a succeeded job with the text "MD5: <sum>\nThe MD5 checksum matches MD5SUMS.". Switching to another image empties the result. Activating on a missing image raises a dialog saying it "cannot be read", with the progress dialog hidden again.